The live chat-room tests only ever cover a two-person room: Alice opens it and Bob joins. Nothing checks what happens when a third account is invited into a room that is already running. We need coverage showing that a late invitee can accept and join, that every window's member list ends up listing all three people, that messages from any member reach everyone else, and that each account keeps its own log of the room holding the conversation. Without this, problems with rooms of more than two people go unnoticed.

The existing live test fixture runs a local OSCAR server from an accounts table holding Alice Demo and Bob Demo, with Bob listing Alice as a buddy. Every chat-room test so far has Alice invite Bob, Bob accept through the new-session prompt, and then checks the two member lists, the messages and the two log folders. Each step only has to cope with two members, so a room of three or more is never exercised. I want that gap closed with a real third participant who is brought into a room already in progress.

First the server needs a third account. I'll add Carol Smith with password welcome3 to the accounts table, in a Buddies group with Alice Demo as a buddy, matching how Bob is set up. Bob's group and buddy lines stay as they are. The header comment says chat rooms run "between two accounts", so I'll loosen that to just "between accounts".

The new test signs Carol on and waits until her state is Online, giving it a generous 20000 ms limit. Alice and Bob set up the room the usual way through AliceInvites and an accept step. The accept sequence (wait for OpenPrompt, click kAcceptButton, wait for the prompt to close) is needed twice in this test, so I'll keep it in a local lambda instead of repeating it. After Bob's window shows two members, Alice opens a second invitation for the same room name "Tea Party" to Carol through OpenChatInvitation and clicks kSendButton. Going through the invite window, not a lower-level call, matches how a user would add someone to a room that is already open.

Now the assertions. Carol's room window must list Alice Demo, Bob Demo and Carol Smith exactly. Alice's and Bob's lists must reach that same set. Comparing the vector for equality, not just its size, also checks ordering and naming, which is probably stricter than the existing checks. One edge case I want to pin down is that the second invitation must not open a second room window for Alice, so I'll require that RoomWindowOf(alice) still returns the original window. When an assertion fails, the message prints the member names, or the text "no window" if Carol never got one.

For messages, Alice and Carol each type and send a line. Then for every one of the three windows I'll wait until its blocks contain both "from alice</div>" and "from carol</div>". That covers a sender seeing her own line and both other members receiving it. Bob only listens here. Having the late joiner send is the part that matters, since her outgoing path is the one most likely to go wrong.

Last, the logs. I'll walk LogRoot recursively and pick the Sessions.xml files whose path contains "\Chat\Tea Party\". I'll read each one as bytes and keep it only if it holds both messages. The wait succeeds when exactly three such files exist, one per account. This is done inside PumpUntil because log writes may lag behind what the window shows. The vector is cleared at the start of every pass so that repeated passes do not pile up entries. An exact count of 3 also catches an account writing a duplicate log.